The camera list misses cameras. On systems where PipeWire is present, a camera that PipeWire does not serve can vanish from --list-cameras altogether. Cameras that only libcamera drives never appear. Opening a camera through PipeWire has a second problem: when the camera is unplugged, the program keeps waiting for it and never reports it lost. Every camera should be listed exactly once, through the most direct stack that reaches it. Each line should say which stack (V4L2, libcamera or PipeWire) serves it. A PipeWire camera that stops delivering frames should be reported as gone.

Today CameraList builds a GstDeviceMonitor with a single "Video/Source" filter. It takes whatever gst_device_monitor_get_devices returns and keeps every device and its description in devices_ and described_. Two things go wrong with that. First, the monitor honours provider hiding, so when the PipeWire provider is loaded it hides V4L2's. Any camera PipeWire itself does not serve then disappears from the list. Second, the libcamera provider classes its devices as "Source/Video" rather than "Video/Source", so the existing filter never matches them.

My plan is to add the second filter and turn on gst_device_monitor_set_show_all_devices, so every provider lists what it sees. That brings back the missing cameras but creates duplicates: the same camera can appear via V4L2, libcamera and PipeWire at once. So I first collect all devices and descriptions into local vectors. Then I keep only the indices that a new distinctCameras returns, moving those entries into devices_ and described_. I'd rather filter after describing than try to pick one provider up front. Which provider covers which camera varies from system to system, and filtering afterwards decides per camera.

To know which entries are the same camera, CameraDevice gains a stack field and a libcameraId field. I take the stack from the device's GType name, lowercased and matched against "v4l2", "pipewire" and "libcamera". The identity key is the node when there is one, otherwise the libcamera id. A libcamera device's object name is the camera id. A PipeWire node carries that same id in its "api.libcamera.path" property, so reading it there lets a PipeWire entry line up with its libcamera counterpart. When two entries share a key, the more direct stack wins, in the order V4L2, libcamera, PipeWire. Between entries of the same stack, the earlier index wins. An entry with no key at all, such as a virtual PipeWire source, is always kept, even if it has the same name as another.

Unplug detection for PipeWire needs a different approach. v4l2src posts an error when its camera goes away, but pipewiresrc just waits for the node to return. Watching the PipeWire provider for removal is tempting, but PipeWire 0.3's provider frees memory twice when stopped, and it deadlocks a listing made while a source is running. So instead makeSource sets a new optional quietLimit on MadeSource for PipeWire sources, two seconds, which is long for a camera delivering several frames a second. FramePipeline then has to treat that much silence as the source stopping. That logic lives in the pipeline's non-blocking poll and still needs writing there. Sources that do report their own loss leave quietLimit unset.

Some other code has to follow. indexedLabel should show the stack next to the node, and the --list-cameras documentation should mention it. The existing tests build CameraDevice as aggregates, so they need the two new fields filled in.

A test of distinctCameras should pin down several cases together. A PipeWire entry with node /dev/video0 must be dropped in favour of the V4L2 entry for the same node. A PipeWire entry carrying a libcamera id must give way to the libcamera entry with that id. Two keyless FakeCam entries must both survive. Of two identical V4L2 entries, only the first must be kept. The list text should also be checked, for example "FakeCam (PipeWire)" and "(/dev/video0, V4L2)".